When a season is open, the column headers of its lists (the games list, the plays list and the club's lists) do not all explain themselves. In particular, hovering a plays column such as "to_go" gives no description. Every header in these lists should show a tooltip that begins with the column's name and then says in words what the column holds. That way readers don't have to guess at terse script-style names.

The plays model in SeasonPlaysView builds its columns from season_.PlayRows().columns. Each column gets a width (600 for "text", 90 otherwise), left alignment and an order. Its meaning field is passed as empty braces, so the plays header has nothing to show as a tooltip. I don't want the descriptions to live inside the GUI model. The play table's columns are defined in the core PlayTable code, so I'll put a PlayColumnMeaning(column) lookup beside EmptyPlayTable that returns the wording for a column name, or empty for an unknown name. The model then just calls it. That keeps the names and their descriptions in one place, so adding a play column later means adding its meaning next to it.

I still need to confirm how PageModel turns the meaning into the ToolTipRole text. The test expects "header: meaning", and I haven't checked how an empty meaning behaves. The games view and the club lists probably already carry meanings, but that needs a look too. The test opens a season made with MakeSeasonFolder. It collects gamesView, playsView->table and every PageTableView on the club tabs, and expects 2 + 5 tables so that none is silently skipped. For each column it requires the tooltip to start with the header plus ": " and to have text after it.